When a video call starts on a machine with no camera, the member should be told at once that the partner cannot see them. The notice should be a Chinese alert sitting on top of the call screen. The call itself should carry on.

Today `initializeCamera` runs while the call screen is still being built. When `m_capture->start` fails, it shows an AlertView straight away. At that point the call screen is probably not up yet, so the alert can end up behind it, and the member never sees why their video is missing. The existing test only checks that an alert exists with the "error" title and a single OK button, and that its message is not empty. It does not check where the alert sits or what it says. My plan is to keep the failure text in a member, `m_cameraError`. If `start` gives no text, I fall back to the "error" string. Then I show the alert in `viewDidAppear`, clearing the stored text with `std::exchange` so a later appear does not show it again. The obvious alternative is a delayed timer, but that would still race the screen's appearance.

The test should check three things. The alert message must equal the Chinese no-camera string; the capture source probably produces that text, which still needs a look. The widget at the centre of the window must be the alert or one of its children. The alert must have a single OK button, and after tapping it the call should still be running.